The bare-SQLite benchmark floor still reloads the dashboard by counting every student and summing every receipt. The program itself now reads those figures from kept running figures. Comparing the two is therefore unfair, and the floor can no longer show the old per-receipt cost. The floor should measure both ways of reloading the dashboard, and its start-up should match the program's own.

The header for the bare-SQLite floor declares one `dashboard` function. Its comment promises the program's statements in the program's order: the three counts over student_admissions, today's collection, the all-time total and the pending dues over fee_receipts, and the banner read. `startup` covers the pragmas, the shared tables and extras, the access-code read and one dashboard load. The program now reads the counts, the total and the pending dues from a one-row running-figures table while it is live. So the floor no longer follows what the program does.

I could just rewrite `dashboard`, but I'd lose the baseline showing what the running figures save. So I'm keeping the old path under a new name, `dashboardOverEveryReceipt`. `dashboard` then becomes the running-figures read plus today's collection and the banner. `startup` also has to run the completeness check and the one-time build on older files, so its comment changes. `dashboardPlans` should explain both ways. A test should check that both functions return the same Figures on the same data, including the cents-to-money scaling.